The Checklist menu offers no way to find sermons by Bible passage. A preacher wants to type a reference such as "John 3" under Checklist, "By Passage...", and get the sermons whose texts overlap it. That helps avoid re-preaching a text and shows how often it has been covered.

Today the selection-screen command registration wires the Checklist items mnuCBible, mnuCPreacher, mnuCSeries, mnuCTopic and mnuCCombination to checklist() with a Criterion. The menu is getting a new "By Passage..." item, mnuCPassage, after a separator. Nothing routes it to a screen yet, so choosing it would do nothing. A passage query doesn't fit the Criterion-based checklist() picker. It needs free-text reference parsing, ambiguity feedback such as "'Jo' could be John, Job, ...", and an overlap match rather than a key lookup. So I'll route the command straight to a dedicated dialog through frmPassage::load() and include its header here.

The overlap filtering itself probably comes from the sermon-list narrowing, through a Passage field that builds SQL with BiblePassage::overlapSql. The dialog only needs to feed that. The tests should pin down several things. The item is the last Checklist action and carries the right text. Running the command opens the frmPassage window. An ambiguous reference shows its message and opens no sermon screen. A valid reference lists the overlapping sermons, whole-chapter entries like "John 3" included.